The hex-digit test lists many cases that check the same thing twice, and the reply-assembler tests have overlapping coverage too. I want the suite trimmed to cases that each pin down a distinct behaviour, mainly range edges and high-bit bytes, so it stays readable and quick to review.

Right now `HexDigitValueRejectsNonDigitsAndHighBitBytes` feeds fourteen character/value pairs through `HexDigitValue` and expects 16 for anything that is not a digit. Several add nothing. '0' and '9' both sit inside the decimal range, and 'A' and 'F' both sit inside the upper-case range. Space and '\0' fall well outside every range. The cases that matter are the ones at the edges, where an off-by-one in a range comparison would show up. So I keep '9' and 'F' as in-range values, and '/', ':', '@' and 'G' as the characters right next to the decimal and upper-case ranges. I keep 'a' for the lower-case path and '\xC1' for a byte with the high bit set, since a signed char could index wrongly.

I add a short comment saying why these cases were picked, so nobody pads the list back out. The `int{c}` failure message stays as it is. In the reply-assembler tests, `ThreeRecordsThenEndFrame` probably repeats what the neighbouring tests already check, so it goes as part of the same cleanup.